On systems with O_TMPFILE, safe output always writes through an unnamed file, so the tests never take the fallback path that writes through a named temporary file. That fallback is what runs on file systems without unnamed files, and it goes untested. Every safe-output test should also run against the named-temporary path.

Today CreateUnnamed returns nullptr only when O_TMPFILE is missing, when /proc/self/fd is not accessible, or when the open fails. So on a normal Linux test machine the named path through CreateTemporary probably never runs in the test suite. Its behaviour on clashes, discards and permissions is exactly what the tests check, yet they only ever see the unnamed variant. I could try to fake a failing file system, but a file-scoped flag is simpler and puts the fork in one obvious place. It is gNamedTemporariesOnly, checked at the top of CreateUnnamed inside the O_TMPFILE block. The cached canName probe stays untouched. A test hook, QRVSafeOutputUseNamedTemporaries, sets the flag, and the header says it is for tests.

The test file becomes a parameterised suite that sets the flag in SetUp and clears it in TearDown. That way a failing test cannot leak the named mode into later suites. Each existing test becomes TEST_P and runs once as "Unnamed" and once as "Named". The tests should pin down that no temporary file is left behind in either mode, on discard, on a clash, or when the name is taken after opening.